The live voice window, the live session and the command-line modes each carry the chosen effect as three loose values: a name, a rate position and a tempo position. Every caller has to keep these in step by hand. Picking an effect should be one value that passes whole to the session, both when it starts and when the effect is swapped while running, so the window and the session can never disagree about it.

Today TLiveVoiceForm::Start fills TLiveSettings with ComboBoxEffect's text and the TrackBarRate and TrackBarTempo values. EffectChanged passes the same three values to FSession->SetEffect, and the session then rebuilds a TVoice from them with a positional initializer. The rate and tempo positions only matter for "Custom", yet they travel everywhere. TVoice is becoming a pair of Stages and a single effect-choice value. So TLiveSettings should hold a whole Voice, and SetEffect should take that one choice. The form needs one helper that reads the combo box and both sliders into a choice, and both Start and EffectChanged should use it, so the same controls are never read twice in two ways.

The session's check that refuses effects which need the whole input must now ask the choice itself and name its item in the error text. The CLI live and batch paths and the run and preview code have to move to the same value. A test should pin down that a "Custom" choice keeps its slider positions through Start and SetEffect, and that an effect which cannot run live still raises with its name in the message.